The comment on TFolderFlushes, the helper that batches folder flushes after a run of moves, overstates things. It says a rename on one device never needs a flush to be safe. It should say plainly what an unflushed rename risks and what a folder flush guarantees.

The comment above TFolderFlushes says a rename on one device "never needs a flush to be safe" and describes the crash outcome in a parenthesis. That phrasing reads like a blanket guarantee, and it leans on "safe" where the real point is narrower. A rename moves no content. Until its source and destination folders are flushed, a crash may undo it, and then the file keeps its old name. One flush of a folder makes every rename into or out of it last, which is why the class batches flushes per folder at the end instead of flushing twice per file.

I'm only rewording the comment so it states that behaviour directly. I'm not touching the class interface or the note that Add and Flush may be called from any thread. No behaviour changes, so no test is needed. The callers' own comments about batched moves probably deserve a look to check they use the same wording.